The structure-editing functions for a sheet are named with romanized Japanese abbreviations: insert_retu, del_retu, insert_gyou, del_gyou and set_midashi. The command wrappers use even more cryptic forms, such as insert_r, del_r_, insert_g_ and del_g_. Anyone who does not read Japanese, or does not know the old conventions, has to guess what these do, and the wrapper names tell nothing. I would like these operations to have plain English names that say what they do: insert or delete columns or rows, and set the headings. Behaviour must stay the same.

The structure functions here do four sheet edits and one helper. insert_retu adds columns, del_retu removes them, insert_gyou adds rows and del_gyou removes them. set_midashi writes either the column headings (which == 1) or the row numbers (anything else). The logic is fine. The problem is only the names. They are romanized Japanese ("retu" is column, "gyou" is row, "midashi" is heading), and a reader has to know that to follow the code. The header comments already describe each function in English, so the names are the only thing still out of step.

I am renaming them to insert_columns, delete_columns, insert_rows, delete_rows and set_headings. I am keeping the signatures and bodies exactly as they are. That includes the int which parameter of set_headings: replacing it with an enum would change behaviour at the call sites and belongs in a separate change. This is a pure rename, so the inner calls also change. insert_columns and delete_columns call set_headings(sheet, 1), and insert_rows and delete_rows call set_headings(sheet, 0).

Other code has to change in the same step or the build breaks. The declarations in the structure header need the new names. In StructureCommands, the entry points insert_r, del_r_, insert_g_ and del_g_ and the helpers that take (col or row, count) all move to the new names. The no-argument slot and the two-argument helper then share a name as overloads. So the member-function pointers passed to ask_count now name an overloaded function, and I need to check that each one still resolves to the two-int version. Menu or action connections that refer to the old slot names probably need updating too, and I should search the project for every use of the old names. In the tests, the calls move over. The settings fields manten and omomi become full_marks and weight, and calc_sougouten becomes compute_totals, so those renames have to land with this one. The existing tests on headings, insertion positions and refusals should pass unchanged, and that confirms nothing changed in behaviour.